The check that every text shown on the administrator's forms comes from the string table does not yet cover the user-editing forms or the role edit form. That includes the user form itself, the privilege, short-user, independent-user, sign-domain, network-disk and virtual-unit forms, and the form that adds a virtual unit. Any caption typed straight into one of these forms, or left untranslated, would go unnoticed and show up in only one language. The same check should run over these forms, each opened with empty or minimal data, so that a stray text fails the test.

The test builds a list of forms, such as the message-type and website edit forms, each constructed from a default model. It walks every text each form shows and requires the known set from the string table to contain it. There is one exemption: the main dialog's notice label, which is filled from a format holding the entry's name in quotes. The new user forms and the role edit form are not on the list, so their captions are never checked. I want them included.

Most of these forms can be built from empty inputs. The user form needs a `UserEditSession`, so I give it an empty `OrgIndex`, a `UserFormModel` over a default `UserFormSetup`, no unit (`OrgTree::kNone`) and a null launcher. The power and short-user forms take zero or default values and an empty `PowerNames`. The independent-user form needs a title, and I use `text(str::kAddUser)` so the title is itself a known text. The network-disk form gets 0 and 32, and the add-virtual-unit form gets an empty choice list. The virtual-units form is different because it loads a file when it is constructed. I point it at `MUser.xml` under the test's sandbox directory, and I still need to confirm that its model's `load` handles a file that is missing or empty. The role form uses `RoleFormModel({1})` with `initialForm({})`. Each form needs its header included, and I need the `StringIds` header for the `str::` constants.

One text is legitimately built at run time: the user form's sign-domain line, which is formatted with the domain. The existing exemption keys on the main dialog's object name and a quote character, and that does not fit here. I considered matching on the label's widget name, but that ties the test to the form's layout. The session's domain is empty, so the line is exactly `formatText(str::kSignDomainFormat, {QString()})`. I skip that exact string, which is narrow and still catches any other stray text on the same form.

The test should pin down that every visible caption on these forms resolves to a string-table entry. When it fails, the message names the form's object name and the offending text. Behaviour of the forms themselves, such as the rules and what is saved, belongs in their own tests and not here.